The debugger window has a fixed size that is set directly. On a screen smaller than that size, part of it can't be reached. It should fit smaller screens the same way the other secondary windows are being changed to, so every control stays reachable. Its intended size should stay the same where there is room.

The debugger window currently builds its main column as a QVBoxLayout attached straight to the widget. It ends Oberflaeche_bauen with setFixedSize(FENSTER_BREITE, FENSTER_HOEHE). That pins it to one size no matter how large the screen is. The other windows (Neu, Device, Prommer, Einstellungen) are moving to a shared pattern. Neu gets its column from Spalte_anlegen() and declares its intended size through Fenstergroesse_festlegen(); Device and Prommer get their column from Spalte_anlegen(), and Einstellungen declares its size through Fenstergroesse_festlegen(). Presumably the base window class then decides how to cope with a screen too small for that size. The Einstellungen form, for example, places its controls in a scrollable content area.

I'll follow the same pattern here rather than writing debugger-specific screen clamping. That keeps the logic in one place. The debugger needs only two edits: ask the base class for the column, and hand it the intended QSize. The top panel, the timer and the rest of the layout stay as they are. A test should check that the window still opens at FENSTER_BREITE × FENSTER_HOEHE where the screen allows. On a smaller available screen it should also check that the window no longer exceeds the screen and all controls stay reachable.